The "Enregistrer" button in the editor frames is drawn on the desktop's selection colour with the palette's highlighted text. On common selection blues that text is white and does not reach a readable contrast, and on light selection colours it is worse. The main action of a group elsewhere already picks its ink from the fill and reads well. The save button should read just as well, at least 4.5:1 against its fill, whatever selection colour the user's desktop uses, and it should keep its disabled and focused looks.

Today EditorFrame styles m_save with palette(highlight) as the background and palette(highlighted-text) as the colour. That takes the desktop's pairing as it is, and with white on a mid or light blue the text falls below readable contrast. The helper proeminent() in another file already solves this. It reads the Active Highlight, draws a flat fill in it, and picks the ink with textColorOn(). It also has its own disabled rule and its own focus rule.

I'd rather not copy that stylesheet into EditorFrame. Instead I'll move it into the forms layer as accentButtonStyle(fill), declared next to addSaveKeys. It writes the flat fill with the contrast-picked ink and the same disabled grey, and it appends focusedColouredButton() for the focus ring. The save button then calls it with its palette's Active Highlight, and proeminent() becomes a one-line call. That means including editorframe.h there instead of colors.h, and including colors.h in editorframe.cpp. One catch: the colour is baked in when the style is built, so a later palette change won't restyle the button. That still needs a look if it matters.

The test goes in FormLookTest as saveButtonReadsOnItsFill. It tries three highlights, a mid blue, a light sky blue and a dark navy, each with HighlightedText forced to white, and builds a fresh EditorFrame each time. It enables save, grabs it, and takes the commonest pixel colour as the fill. It then requires some colour seen on at least 4 pixels to reach 4.5:1 against that fill; the pixel count filters out edge blends. At the end it restores the application palette.